The ID3v2 write test carries helper code and wording it does not need. It has its own big-endian decoder just to check the padding size that a 2.3 extended header records, while the file already has an encoder for the same sizes. Frame still builds ID3v2.2 frames, which the test probably no longer uses. The comment on OnlyTheChangedFramesDiffer also says the audio stays, which may not match what the test checks. I want the test trimmed so its helpers are only what it uses and its comments say what it actually verifies.

When the test reads back a 2.3 tag whose layout has an extended header, it decodes four bytes at offset 16 of splice.block with BigEndian and compares the number to layout.padding. Size already turns a count into a fixed number of bytes, either plain or synchsafe. So I can compare the raw four bytes with Size(layout.padding, 4, false) and drop BigEndian. The check is at least as strict, because it pins the exact bytes rather than a decoded value. I keep the synchsafe flag false because the 2.3 extended header stores this size as a plain big-endian number. When the comparison fails, it now shows byte strings instead of numbers. That is a little less readable, but it is fine for a test.

Frame has a branch for version 2 that writes a three-byte size with no flag bytes. If the rows only build 2.3 and 2.4 tags, that branch is dead. Before I remove it I still need to check every caller of Frame in this file, including the rows in OnlyTheChangedFramesDiffer, to confirm none passes 2. I will also update Frame's comment to say it builds 2.3 or 2.4 frames, so nobody assumes 2.2 support.

The comment above OnlyTheChangedFramesDiffer claims the audio stays. I need to look at the test body, since it probably checks only the changed fields and the untouched frames' bytes and order. If it does not check the audio, I will remove that claim so the comment promises no more than the test verifies. The test otherwise stays the same: it still pins the untouched frames and, for 2.3 extended headers, the bytes that record the padding size.